A libzint barcode (Code 128, Interleaved 2 of 5, DataMatrix, QR Code) can encode without error and still be too big for its box at the output device's resolution. Every module still gets at least one pixel, so the symbol runs past its box and prints as something that does not scan, with no warning. For views that keep their bounds, such a barcode should show an error in its box instead of the symbol. The error should name the module count and the box size in dots. Like other barcode errors, it should quote only the start and length of a long value, never the whole value.

Today drawBarCodeView draws the background, then either the fitted symbol or symbol.error as text, then the frame, and returns symbol.error. The only errors come from encoding. Once a value encodes, drawing always goes ahead. The fitted drawing gives each module at least one pixel, so a symbol with more columns than the box has dots is drawn past the box. I want a second check after encoding, but only when there is no encode error and keepsBounds(view) holds. It tests the module symbol against state.rect().toQRect() at generator.quarterAngle(). If the check fails, its text takes the place of symbol.error for both the drawing and the return value. The draw and error branches stay as they are and only switch to the new error.

The fit test belongs next to the fitted drawing, as fitsInBox. It can then share BoxFrame's idea of length and thickness under a turn. Linear symbols only need their columns to fit along the row. Matrix symbols also need their rows to fit across. In the message I swap the box's sides myself for 90 and 270, so the dots I report match the direction being compared. A linear symbol gets "N modules, longer than its box of M dots". A matrix gets "C x R modules, larger than its box of W x H dots". The value can be megabytes, so I quote it through a shared quotedValue, as the libzint refusal and the Code 39 paths will. I fill all placeholders in one arg call, because the value may contain "%" and digits.

Tests should cover several cases. A linear symbol wider than its box must produce the message and draw error text instead of bars. At 90 degrees the box height must be what is compared. A matrix message must carry rows as well as columns. A view that does not keep its bounds must draw as before. A long value must be quoted by its first 32 characters and its length.